Exporting an item builds the item's whole content in memory before anything goes to disk, so a large item needs as much memory as its size, and one item too big to hold can make the export fail. The content should instead go to disk as it is read. The existing guarantees must hold. A failed write, or damaged content, must leave any file already at the target exactly as it was, with no partial file left behind. Damaged content must still be reported as damaged, and must fail only that item.

Right now `ExportOneItem` decodes the item into a `std::vector<unsigned char>`, using either `BLOBJIO_TakeFromBatch` or `BLOBJ_Read`. Only after that does it call `WriteReplacing`, which passes the whole buffer to `PLATFORM_NewFileReplace` as one durable replace. That gives atomicity for free, but the whole payload has to sit in memory first. The cause is the read interface itself: it hands back a finished vector. So the fix begins in the reader, which needs to push bytes out as it decodes chunks, through a `BLOBJIO_SINK`. The batch path will then need `Db()` as well, probably so it can fetch chunks while it streams.

On the export side I don't want to write straight to the target, because that would give up the "leave the old file alone" promise. The temporary-file primitives already split the work into `PLATFORM_NewFileOpen`, `PLATFORM_NewFileWrite`, `PLATFORM_NewFileCommit` and `PLATFORM_NewFileDiscard`, so a small sink class can sit on top of them. `Put` forwards each piece to `PLATFORM_NewFileWrite`. After the first failed write it stops writing and only remembers the failure. It must not stop the read, though: the reader still has to walk the rest of the chunks, so that damaged content is reported as `kWriteChunksError` rather than passing for a plain write error.

The sink interface also has a `Restart`, because the decoder can drop what it has produced and start the output again. With an in-memory buffer that just means clearing it. For a file I need a new platform call that seeks to the start and truncates, which I'll add as `PLATFORM_NewFileRestart`. After a restart the failure flag takes the result of that call. A write that failed before the restart then no longer counts, since the content is written again from the beginning.

Then the edge cases. I can ignore the result of opening the file. When no file is open, `PLATFORM_NewFileWrite` returns 0, so the first `Put` with bytes marks the sink failed. For empty content I expect the commit to fail on its own, but I should check that. If the read fails, I discard the temporary file before reporting the damage. If the sink failed, or the commit fails, I report the write error; the commit is documented to remove the temporary file and leave the final path as it was. The overwrite question still comes first, and the name checks stay untouched, so a quit or a "no" never opens a file. Once nothing else uses `WriteReplacing`, it can go.

Tests should pin down that streamed decoding matches whole decoding in every case. Where the whole decoding reads back, the streamed one must give the same bytes; where it fails, the streamed one must fail quietly. The cases to cover are sizes on both sides of a chunk boundary, a size bound that is too small, the wrong compression flag, a missing last chunk, and payload streams that are a record short. The sink under test should collect bytes and honour `Restart`. For export itself, damaged content and a failing write should each leave an existing target unchanged.